The table test of init error codes and their log lines has no case for an initSign request whose only document is a record of signed data, with no PDF. It should confirm that this request yields 39005 and the "Mime type is not valid for Zelmor use." line.

CodesAndTheirLines is a table test. Each row has a name, a carrier, an operation, a mutator for the items and the form, the expected code and the expected log text. A branch after the table sets up special sessions. The base64 row, for example, clears the documents and then adds a non-base64 PDF through zmr_adddocumentpdf. No row yet covers signing with only signed data set. I expect the mime-type check to reject that with 39005. The expected text is the sign21 prefix, then "Mime type is not valid for Zelmor use.", then in("performinitsign21").

I follow the existing pattern. The mutator starts from v21 and clears the documents. A new branch, keyed on the row's name, applies the items and then calls zmr_setsigneddata with tx::b64("signed elsewhere"). Matching on the name string mirrors how the PDF row is handled, so the loop keeps its shape. Both calls get ASSERT_EQ 0, so a failure in setup does not look like the code under test. The test should pin down the exact code and the full line sequence.